The companion file that keeps each subtitle's position and style records a check of the SubRip text it was saved with, but that check covers only the block numbers and times. If the words of a subtitle change after the save, whether retyped or broken onto other lines, the companion is still taken as belonging to that text and is applied without a warning. A companion should also notice changed wording. Companions written by earlier versions must still read as before, even when texts were corrected by hand, and must still be flagged when the times change, so users' existing files keep working.

Today `PairCheck` over the written SubRip text follows the numbers and times and deliberately ignores the subtitle texts. The existing test pins that down: changing the second block's text to "b, spelt right" gives the same check, while re-timing a block or dropping one gives a different check. So when a companion is read against a file whose words were edited elsewhere, `StaleCompanion` stays false, and the editor, and now the burner, which refuses to go on when it sees a stale companion unless given --ignore-stale-companion, place and style subtitles that may no longer match.

I want the check to take the texts in as well. It should still be non-zero and fit in 24 bits, as the test already requires. It also has to tell a space from a line break, so "b c" and "b\r\nc" must give different checks; a check that collapses whitespace would miss a re-broken line. I will rewrite the test so that retyped, rebroken, retimed and one-block versions each differ from the original's check, looping over them instead of asserting each in turn.

The catch is companions already on disk. Their check was made over numbers and times alone, and for these two blocks that value is 0x473C2A. If the reader compared only against the new check, every old companion would suddenly be reported stale. I don't want to simply go back to ignoring texts, and I don't want a version marker that forces a rewrite of every companion. Instead, the reader should probably accept a companion whose check matches either the new check or the earlier numbers-and-times check. An old companion then reads exactly as it did before, including against hand-corrected texts, which it could never have detected anyway, and it is still caught when the times move. A new-style check could in principle coincide with the earlier value by chance, but with 24 bits that should be rare. I still need to look at where the comparison is made in the reader and keep the earlier computation available there.

The new test should confirm four things. A companion written with the current check reports a corrected text as stale. A companion carrying 0x473C2A reads without a stale flag for both the original and the corrected texts, giving x positions 30 and 40. That same earlier companion still reports a re-timed text as stale. And I'll add a comment above the test explaining why the earlier value is written in literally.